The include list at the top of this source file is out of alphabetical order: the datafile/Encryption.h header sits among the cli headers. Also, the trailing comment on the JobReport name field is not aligned with its neighbours. Tidy both so the file matches the project's formatting and a formatter run produces no noise.

The include block groups project headers by path and is otherwise sorted: cli/..., collect/..., common/..., coordinator/..., linuxinfo/.... The datafile/Encryption.h include is the exception. It comes right after cli/TraceLines.h, probably from being added in a hurry. Its sorted place is after coordinator/Messages.h and before linuxinfo/InfoFile.h. Moving it there changes nothing at compile time, since header order within this group should not matter. If it did matter, that would point to a missing include somewhere, which is worth a quick check by building.

In JobReport, the trailing comments on linuxFolder and sshHost line up at one column. The comment on name sits closer to its field, so I pad it to the same column. This is pure whitespace, of the kind clang-format would produce. There is no behaviour to test; a clean build and an unchanged formatter check are enough.